When the user edits something in the plug-in that no host parameter reflects, such as renaming or inserting a scale, or an undo or redo, the host never learns that its project changed. Closing without saving can then lose that work. Edits the host made itself, like moving a parameter or loading a state, should not mark the project changed.

Right now EDLWorker::takeTurn handles an undo or redo by calling undoStep or redoStep when the matching history is non-empty. Every other record goes through applyEntry into undoHistory. After that it publishes the history sizes, and nothing tells a product that the user edited anything. What I need to tell apart is a user edit from a notice or a host-driven selection. The cleanest test is whether an undo step resulted. So for the default kind I compare undoHistory.size() before and after applyEntry. An undo or redo counts only when its history was non-empty and it actually acted.

I plan to add a virtual editMade hook on the worker and call it at the end of takeTurn. Changes the editor applies directly through applyNowOrPost leave no undo step, so they need to call the hook themselves. The product forwards editMade to the host notifier. A test should check that a rename, an insert, an undo and a direct editor change each produce one setDirty per idle step, that two edits in one step still produce one, and that a host parameter move or a state load produces none.